When the current file fails to load, the app state keeps no record of why, so the UI cannot tell the user that the file is missing, unreadable or unsupported. The app state should expose the reason the current file is not shown, and notify when it changes.

AppState today tracks currentURL_ and currentImage_, but nothing about failure. If loading the current file fails, observers probably see only a missing image, with no way to tell "still loading" from "couldn't load" or to say what went wrong. The loading code probably already produces a Failure from imaging/result.h, with a reason and a message. I'll store an optional Failure beside the current image, with a getter and a setter. The new loadErrorChanged signal follows the pattern of the other state signals. An empty optional means the file is shown, or that there is no current file.

The generic assign helper probably needs a comparable type, and Failure may not have operator==. So setLoadError compares by hand: both optionals empty, or both set with the same reason and message. It emits only on a real change, so repeated identical errors don't cause redundant UI updates. Tests should check three things. Setting the same error twice emits once. Changing only the message emits. Clearing an error emits, but clearing an empty one doesn't. The loader still needs a look: it has to set and clear this field when the current file changes.